A form window can be destroyed while code for that same window is still running. This happens when a button handler closes its own window, when WM_CLOSE reaches the window's procedure, or when a timer fires inside a dialog that one of the window's handlers opened. The object then frees itself or keeps firing events mid-teardown. Events can reach handlers during the destroy messages, a stopped timer can turn into a thread timer, and hidden pop-up menus leak. Closing a window from its own handlers should be quiet and leave no stale calls behind.

Today the FormWindow destructor does the whole teardown. It clears GWLP_USERDATA, calls DestroyWindow on hwnd_, and destroys menu_root_. hwnd_ keeps its value through DestroyWindow, so any message the child controls still see while they are torn down reaches control_procedure. There self->raise_ runs and an event goes out to the layer for a window the layer thinks is gone. WM_COMMAND, WM_NOTIFY, WM_TIMER, the mouse messages and the controls' subclass procedure all call raise_ with no check at all.

My first step is to split out a close() that the layer can call while the object stays alive. close() saves hwnd_ locally, sets hwnd_ to null before anything else, and clears the user data. After that it destroys the window. Nulling first means every message that arrives during DestroyWindow finds a window that is already silent. Each raise_ call site goes through a small notify() that forwards only while hwnd_ is set. That gives one gate and avoids a check repeated at a dozen sites. The destructor then only calls close() and releases menus, so closing twice or destroying after a close does no harm.

Menus need care. A menu attached to the bar is destroyed along with its window. So if GetMenu(window) still returns menu_root_, I drop our handle before DestroyWindow, and the destructor no longer frees it a second time. The hidden pop-up menus made in create_menu are never attached to anything, so today they leak. I keep them in a list the destructor destroys. They are already in submenus_, but that map is for lookup by caption and does not say who owns them. A separate list makes ownership plain.

set_timer needs a guard. After close, hwnd_ is null. SetTimer with a null window makes a thread timer, which then fires WM_TIMER to the thread with no form attached. So set_timer returns early when there is no window. A handler that keeps running after its window closed may still start or stop its timer, and that is why this matters.

The other half is in the window layer. destroy_window must not free the C++ object while a handler or form message is still on the stack; it should call close() and move the object aside. The layer keeps a busy count, raised in form_procedure and in raise(). When the count falls to zero and something is waiting, a posted task frees it, but only if the count is still zero when the task runs. Nested loops inside dialogs count too, which is why the task checks again rather than clearing right away. The layer's destructor clears the set-aside objects as well. The test fixture moves into a shared header so that new tests of this can sit in their own file. I need to check that destroy_window actually calls close() and parks the object.

Tests should cover several cases. A button handler that destroys its own window must not crash, and no further events may reach bindings after it. A WM_CLOSE sent to a form must remove it cleanly. Destroying a form from a handler that is inside a modal dialog's loop must keep the object alive until that loop ends. A timer set after close must produce no tick. Loading and destroying a form with hidden menus many times should stay safe, and with a leak check it would show whether the menus leak.